The colour code can pick between black and white, whichever stands out more against a colour, but it cannot choose between two arbitrary system colours. The new high-contrast outlines and the copy note need that choice, for example yellow or navy against a swatch. It should be tested.

Today strongestContrastColor compares contrastRatio against black and against white and returns black when the two ratios are equal. Painting in high contrast needs the same decision for any two colours, such as the highlight or window-text colours, against a ground. I would rather generalise the comparison into a function taking the ground and the two candidates than copy the ternary at each drawing site. strongestContrastColor then just calls it with black and white, so its tie-break (the first argument wins on >=) and its behaviour stay the same.

The tests should cover yellow and navy. Against black, yellow wins. Against white, navy wins. Against a mid blue like 0xF39621, navy should win, which is worth checking because it is the less obvious case. They should also confirm that identical candidates return that colour, covering the tie path. The header comment should state that a is returned when both stand out alike.